The game's memory footprint keeps climbing by tens of megabytes each time a player finishes a song and returns to song select. Memory from the finished play should actually go back to the system, so the size stays level across many songs and long sessions don't bloat.

RunSongSelectJob, which runs on the resource loader thread, releases the previous play's song and pictures and then builds the select screen's fonts. The frees succeed, but glibc's allocator keeps the released pages in its per-thread pools (arenas) instead of returning them to the OS. The process size therefore rises with every song even though nothing leaks. I'd rather not rework how the play assets are allocated or pin allocator tuning through environment settings. The simplest fix is to call malloc_trim(0) at the end of the job, after the releases and after the fonts are created. That hands free pages from the arenas back to the system, and it needs the malloc.h include.

Trimming here costs a little time, but it runs on the loader thread during a screen transition, not in the play loop, so that should be acceptable. It's glibc-specific, so any non-glibc build target probably needs a look. A test can't easily assert RSS in a unit test. The check that matters is a manual or soak run of several songs back to back, watching that resident size returns to roughly the same level at each song select.